Every toolkit class acquires the shared engine in its constructor and releases it by hand in its destructor. Copy constructors repeat this, and GuiControl's copy constructor lists its fields one by one. Engine references should be balanced automatically through construction, copying and destruction. A copied control should keep every field except its manager links.

Today GuiControl's constructor sets the static engine from CreateEngine, and its destructor calls Release when engine is set. The copy constructor copies id, is_static, visible, enabled and rect by hand, calls CreateEngine again, and leaves the manager links at their defaults. Any field added later is silently dropped from copies. The same acquire and release pattern is repeated in GuiManager, Sprite, LanguageTable, ParticleSystem and the other toolkit classes. I am giving each of them a member that owns the engine reference, so the compiler-generated copy and destructor handle the count.

For GuiControl, I default the destructor. I make a defaulted copy assignment private, so outsiders still cannot assign controls. The copy constructor then assigns every field and nulls manager, next and prev. I still need to check that assigning the reference member leaves the count balanced. In GuiManager, the member is released only after the destructor has deleted the controls. Tests should cover three things: copies carry all fields but have no manager links, acquisitions and releases match, and the engine outlives a manager's controls.